When the chosen language's library file isn't installed next to the program, every text shows "Non Traduit". That includes the language dialog, so the user can't even get back to another language. The app should fall back to an installed language, and the dialog should only offer installed languages.

Right now LoadLanguageLibrary passes Settings().EffectiveLanguage() straight to Library().Load and ui::SetPlatformLanguage. If that language's file is missing from ini::ProgramFolder(), every Tr(id) comes back as the placeholder. The dialog that should let the user recover is blank too. I'd rather not make Load itself guess, because it probably has other callers. Instead I resolve the language up front with a helper on TConverterTexts that returns the requested language if its library exists, or otherwise an installed one. I use that same resolved value for both the library and the platform language so they can't disagree. The stored setting stays untouched, so reinstalling the file brings the user's choice back.

TLangueActiveDlg needs the same treatment. Missing languages get disabled, but only when at least one language is installed. The initial row is the resolved one. btOkClick must refuse a disabled row. The test should install only LangFR.lng, set Langue to 2, check that Tr(104) reads the French text, check the enabled flags, and check that choosing row 2 doesn't store 3.